On the end-of-quiz results window, the question list is hard to use without a mouse. When the keyboard tabs into the list, no line is current. A screen reader hears only "Questions" and nothing about any line. A list with a single line may never be read out. Arrow keys have nothing to start from. Opening a question's details takes a double-click, and Enter anywhere on the window presses Quit to Menu.

Keyboard and screen-reader users should land on the first line. They should be told of it and be able to arrow through every line. Enter on a line should open its details as a double-click does. The list should still look unselected, and Enter elsewhere should still quit to the menu.

Today `finalscore_window::calc_list` clears `List1` and adds the lines for the chosen filter, and nothing else happens to the list. The list is single-selection. Its only keyboard-relevant hook is the filter on its viewport, which turns a mouse double-click into `show_question_details`. After a refill, `currentRow()` is probably -1. Tab then gives focus to a list with no current item. Qt's accessibility reports focus on the list itself, so a screen reader says "Questions" and stops. The first Down press is what makes a line current, and a lone line is never announced unless the user happens to press a key. Enter is swallowed by the default button, Quit to Menu, so from the keyboard the details are unreachable.

For the current line, I'll set row 0 current after each fill, using `QItemSelectionModel::NoUpdate`. That way nothing turns selected and the list keeps its look. I'll do it only when `count() > 0`, because an empty list must not pretend to have a line. With row 0 current, Down goes to row 1 and Up stays put. The alternative of selecting row 0 would change the appearance and would also feed a selection into `show_question_details` that the user never made, so I'm not doing that.

Announcing the line is subtler. Making a row current before focus arrives sends no accessible event the reader acts on. When focus then comes in, Qt announces the list. I'll install an event filter on `List1` itself, not only on its viewport. On `FocusIn` I'll queue a zero-timer that, if the list still has focus and a current row exists, posts a `QAccessible::Focus` event with that row as the child. Deferring matters so the line's event lands after the list's own focus announcement instead of being overridden by it. The guards cover the user tabbing straight through and an empty list.

For Enter, the same filter catches `KeyPress` on Return or Enter. It ignores auto-repeat, and it allows only the keypad modifier so that Ctrl+Enter or Alt+Enter still go elsewhere. It makes the current item selected with `ClearAndSelect`, as a click would, then calls `show_question_details` and consumes the event. On an empty list there is no current item, so `show_question_details` runs its usual "You must select a question" prompt, matching the double-click. Because the filter sits only on the list, Enter on the option buttons still reaches Quit to Menu.

Tests go beside the existing ResultsWindow tests, in a subclass that puts the keyboard on a given filter option and then tabs in. One test loops over the missed, all and correct lists, including lone-line cases. It checks that row 0 is current with nothing selected before focus. It checks that Down walks every line in order, including one press past the end, and that Up returns to row 0. A second test presses Enter on each missed line and checks the following:
- `current_entry` becomes that line's entry.
- The window stays shown.
- Exactly the current item is selected.

It then empties the list and checks that Enter raises the select-a-question prompt. Finally it presses Enter on an option and checks that the window unloads and Welcome appears. Whether the announcement is actually heard is left to screen-reader checks, not asserted here.